On the final screen (SetComplete), the view layout rewrites the level board's width and height to the number of cells that fit the window. A display step should not resize game state. Layout should only measure how many cells fit and record that. Sizing the board belongs to the game rules, so the level keeps its own dimensions.

Today the layout test for the final screen checks that LayOut in GameMode::SetComplete, on an 800×600 client, leaves ctx.Level.Width at (800 − 162) / 36 and ctx.Level.Height at 600 / 36. So the layout code writes straight into the level. That ties a rendering pass to game data, and it gets in the way of the split between screen and world that is under way. In that split, LayOutPanel and AvailableArea read the mode from screen.World(), and the world driver's comment says the layout measures and the rules size the board. I'll have the layout store the measured cell counts in the display state as FinalScreenWidth and FinalScreenHeight. The rules then size the board from those values.

The test should pin down three things. The two display fields hold the measured values. ctx.Level.Width stays at the 10 the fixture set up. BufferColumns still follows the level width, and the first ground buffer still matches ViewWidth. The test also needs the view options header. Callers that read the board size straight after layout probably need checking too.